Print Setup today opens the general Qt print dialog under a different title. It is not a proper setup dialog where paper size and orientation are the obvious choices. Users need a real Print Setup dialog that does three things: offers the installed printers, a paper size and portrait or landscape; keeps what was accepted for later print jobs and for the preview; and changes nothing when cancelled. The print preview also has a problem at its fitting zoom. One page, or two side by side, should show whole with no scroll bars, whatever shape the window has. Zooming in should still bring scroll bars to reach the rest.

Right now `LogPrinter::RunSetupDialog` builds a `QPrintDialog` on the printer, renames it "Print Setup" and restricts it to `PrintShowPageSize`. That is a print dialog with most of its parts switched off, not a setup dialog. The tests never had to face this. The test that checks the setup choice is kept replaces the dialog with `SetSetupDialogStep` and sets A5 landscape on the printer directly. The dialog-options test only checks the title and option flags of that `QPrintDialog`. So the behaviour users actually see was never pinned down.

I'll give Print Setup a dialog of its own, built from the printer and `SystemPrinters()`, and have `RunSetupDialog` just run it and report whether it was accepted. I could keep configuring `QPrintDialog` through its option flags, but that road seems to end here: the flags only hide parts of a print dialog and never make it a setup dialog. A small dialog of our own also gives the tests stable object names to drive it by. The paper combo will be named "paperSize", and the orientation radio buttons will include one named "landscape". The paper entries should read as `QPageSize::name()` reads, so a test can find A5 by that text.

The tricky case is Cancel. The user may change the orientation and then press Escape, and the printer must still be portrait afterwards. So the dialog must work on its own state and write to the `QPrinter` only when accepted. It must not write through as the controls change. Return should accept as the default button, and Escape should reject. Cancel must also leave no file and no message.

I'll split the dialog test into two parts. The print part keeps its checks as they are: title "Print", page range from 1 to 65535, no selection or current page, print to file allowed. The setup part finds the new dialog as the active modal widget, checks the title "Print Setup", ticks landscape and presses Escape. Then it expects `PrintSetup()` to return false and the orientation to still be portrait. The kept-choice test will drive the real dialog: pick A5, pick landscape, press Return. It goes on to check three things. The PDF page is A5 across, the preview of a one-line log has one page, and `PrintedLog::Make` on that printer has a paper width-to-height ratio of about 210/148. That last check shows the chosen page reaches the layout as well as the output file. `ToPdf` is called first, so the later explicit `setOutputFormat` call should no longer be needed. `WithPreview` is defined further down the file, so it needs a forward declaration above this test.

For the preview, the bug is probably a feedback loop in the fitting zoom. The page widget is sized from the viewport, and then a scroll bar appears and shrinks the viewport, or the sizing leaves a pixel over. What I want is this: at the fitting zoom the scroll area's widget exactly fills the viewport, and the page images are scaled inside it. Only when zoomed in past the fit should the widget grow beyond the viewport. I need to look at how `CPrintPreviewDlg` sizes its pages now before deciding exactly where the fix goes.

The preview test uses a contest log big enough for two pages. It tries two pages and then one, each across a spread of window sizes, including very wide, very tall and odd ones such as 777x555 and 901x613, because rounding fails on sizes like those. After each resize and event processing, it expects neither scroll bar to be visible and the widget's size to equal the viewport's. After that, Zoom In must make at least one scroll bar visible, and Zoom Out must bring back the view with none.